Two rendering faults in ship drawing. First, glazed parts (bridges and tapered cylinders marked clear) draw their see-through band in the middle of the solid parts. Because that glass writes no depth, any solid part drawn after it shows through it instead of sitting behind it. Second, a pulse drive that thrusts along more than one axis only detonates bombs on one of them. The other axes' plates swing but never go off. Glazing should tint whatever lies behind it, and every thrusting axis of a pulse drive should produce its own detonations.

Today tap_cylinder, when clear_sides is set, draws its tapered ends and end discs. It then switches to the glass state (fog, textures, lighting, blend, depth test on, depth writes off), draws the side band with culling off, and switches back, all while plot_ship is still looping over parts in the solid pass. Since that band leaves the depth buffer untouched, a solid part drawn later in the loop passes the depth test wherever the glass is and paints straight over it. plot_ship already has a translucent pass after the solid one, but it only handles full girder tunnels (type 2 with prt_tunnel) and the bio dome's glass (type 9). Glazed parts never reach it.

My fix is to move the glass band into that pass. I'd rather not split tap_cylinder's parameters or add a second entry point that plot_part doesn't know about. Instead I'll use a file-level flag that is only set while the translucent pass runs. In the solid pass tap_cylinder skips the band and leaves a note that the glass comes later. When the flag is up and clear_sides is set, it draws only the band in the glass state and returns. The translucent loop then treats type 7 (bridge) and type 5 with prt_clear as glazed, sets the flag around plot_part, and clears it afterwards. Reusing plot_part keeps part_frame and the argument plumbing identical between passes. The bridge presumably reaches tap_cylinder with clear sides. I still need to check that bridge draws nothing solid outside that call, or it would be drawn a second time under the flag. Culling is saved and restored exactly as before.

The pulse drive bug is in the phase bookkeeping. plot_ship calls plot_pulse_drive once per axis for a type 6 engine. pulse_w_prev[s][e] holds one previous phase per ship and engine, and w depends only on s and total time. So the first axis drawn writes w, and every later axis that frame compares w against itself, and pulse_detonates never sees the swing. The function also chose the axis itself from engn_diruse, preferring z, then y, then x, so the blast was always placed on that single axis. I'll give the array a third dimension of 3, pass the axis in from the caller's loop, and key both the detonation test and the blast position on it. The bounds check grows to include 0 ≤ axis < 3. The header's extern and prototype change to match, and any other caller or reset of pulse_w_prev needs a look, since a memset still works but indexing does not.

While I'm here, I'll replace the bare numeric OGL_setstate calls with the named ogl_state constants (ST_HULL, ST_HULL_GLASS, ST_HULL_CUTOUT, ST_GLOW). I'll also switch plot_part and the empty-slot check to the PRT_ part-kind names. Both are meant to be value-for-value the same; for instance ST_HULL is fog on, textures, lit, no alpha, depth on, writes on, which matches 0,1,2,4,8,10 if the OGL_ constants map that way.

One edge case: the engine loop skips an axis when that axis isn't in use, so an unused axis's slot just keeps stale state. That matters only if the axis comes back into use, and then it costs at most one extra or missed edge.

For tests, I want a ship with one pulse drive pushing along x and z at half thrust each. I'll draw it once just before the phase crosses π and once just after, and blast_index should rise by exactly two, one per axis. For the glass, a depth-pass check that a solid part behind a clear tapered cylinder, listed after it, is tinted rather than drawn over would be worth having if the harness can read colours.